When a calendar reminder falls due while a file, colour, font, print, page-setup or input dialog or a message box is open, it takes the keyboard away. The user loses what they were typing. Reminders should wait until such a dialog closes, then appear on the next tick.

The calendar poll (TimerCalendar_Timer on the main window) shows a due reminder whatever else is on screen. A native-style Qt dialog opened through this file, such as the file dialog from cmdNewDocument or a message box about a missing document, loses focus to the reminder window halfway through typing. The poll needs a way to ask whether one of these platform dialogs is standing open. The caller should then skip the reminder for this tick and try again on the next one.

I'll add PlatformDialogOpen() beside InputBox. It walks QApplication::topLevelWidgets(), skips hidden ones, and uses qobject_cast to match QFileDialog, QColorDialog, QFontDialog, QInputDialog, QMessageBox, QAbstractPrintDialog and QPageSetupDialog. This needs their headers and QApplication. I prefer this to checking activeModalWidget(). It recognises these dialogs by their type, not only when one happens to be the active modal widget, so an unrelated application modal window does not count. The calendar timer still has to call this function.

Tests should open a real file dialog, type into fileNameEdit, run a tick, and check three things. The reminder is not shown. The dialog keeps focus. The typed text is intact. After the dialog closes, one tick brings the reminder. The same holds for a message box.